The event buffer and its checker disagree. A datagram event is appended whenever it fits in the buffer, but when the buffer is issued, the checker rejects any datagram longer than a fixed transport limit and treats the whole buffer as damaged. A legitimate buffer is then reported as corrupt and its records are lost. The checker should accept every record that append can produce. The transport already refuses oversized datagrams itself.

Other input behaviour also needs to be made reliable and covered by tests:
- A playback stopped by a frame's console line should still finish its loaded chunk.
- During playback, live input should be ignored, except that Esc stops it.
- Aim mode should keep the cursor at the window centre.
- Centring the cursor should remember that position.
- Command-line arguments should survive being joined and split again.

Right now `AppendRecord` decides room with its own inline test: `size` must be non-negative and `in.length + size + IN_END_SIZE` must stay below `IN_BUFFER_SIZE`. `RecordSize` is stricter. It rejects a datagram record whose length exceeds `IN_MAX_DATAGRAM` with "datagram longer than 1400 bytes". `IN_NetEvent` accepts any length that passes the room test. So the existing overflow test can fill the buffer with one datagram of `IN_BUFFER_SIZE - IN_DATAGRAM_HEADER_SIZE - IN_END_SIZE - 1` bytes. Issuing that buffer would then fail the chunk check and complain under `IN_IssueCommandBuffer`. The test currently sidesteps this by resetting `qbase.in.length` to 0 by hand. The cause is two independent definitions of what a valid record is.

I could clamp `IN_NetEvent` to 1400 bytes instead. That would keep the `static_assert` tying the constant to `NET_MAX_DATAGRAM`. But it puts a transport policy into the journal layer, and the transport already refuses oversized datagrams when they are handed on. The cleaner fix has two parts:
- Make the checker's only datagram bound "the length fits in what is left": `avail - IN_DATAGRAM_HEADER_SIZE`, reported as "record cut short".
- Drop `IN_MAX_DATAGRAM` and its assert.

I also want the room rule in one place. A small exported predicate that `AppendRecord` calls lets tests ask the same question directly. It treats a negative length as zero, refuses negative or buffer-sized requests, and keeps the end record's room.

For the near-full case, the edge matters. With one spare byte beside the end record's room, a one-byte request must fail and a zero-byte request must succeed, because the comparison is strict. The test should then issue the buffer and see:
- the length back at 0;
- no printed line mentioning `IN_IssueCommandBuffer`, so nothing was taken for damage.

Playback has a subtlety. When a frame's console lines call `IN_StopPlayJournal` mid-chunk, the rest of the already loaded chunk should still run, and no damage report should appear. The test loads two 16 ms frames plus an end record with `playStream` null and queues a command that stops playback. It expects:
- the journal off;
- the length cleared;
- `qbase.time` advanced by 32 past `BASE_TIME_START`.

The tail of `IN_IssueCommandBuffer` probably needs adjusting so the walk does not bail out once the journal flag changes. I still need to check that code. A second test pins down the append side:
- while playing, char, key, mouse, net, special and frame events append nothing;
- a live Esc switches the journal off without being appended itself;
- key 30 stays released.

In aim mode the cursor must be recentred each pass so every frame reads one movement. `IN_FrameEvent` should set the cursor to the window centre after reading it. Until the renderer's configuration reaches this code there is no window, so a helper returns the origin. `IN_CenterCursor` should record that centre in `savedCursor`, so cursor mode later shows the cursor there. The test seeds 5 and 7 and expects both to become 0. The keys side probably needs a look to confirm it writes `savedCursor` from the same centre.

Finally, the command-line join and split get a round-trip test:
- `Base_GetCommandLine` skips the program name;
- it quotes an argument with a space and an empty argument;
- `Base_ParseCommandLineArg` gives back four arguments unchanged;
- with only the program name, the joined line is empty.

Alongside this, the header comments for the event, journal and cursor functions should say what each does, so the contracts above are written down where callers read them.